The government list currently hands its highlights to the campaign map through a bare callable, so it can only ever reach a province-highlighting function and does not sit behind the map's real interface. Other parts that need the map already talk to it through one shared map interface. I want the government list to use that same interface, so the map can be plugged in and faked consistently everywhere, including in tests.

Today GovernmentList holds a MapTarget, which is a std::function taking a HighlightList. SetMap moves one in, HasMap tests whether it is empty, and ShowOnMap calls it with the result of Highlights when one is set. This works, but it treats the map as a single anonymous callback. The project probably already has a MapView abstraction with HighlightProvinces and HighlightColours, and the map panel probably implements it. The callback duplicates that seam and keeps the <functional> include alive for no other reason. I could keep the callable and have the caller wrap MapView in a lambda. That would hide what the list depends on, so I will instead store a non-owning MapView pointer, defaulting to nullptr. The map outlives the list's use of it, so a raw pointer is fine, and HasMap becomes a null check.

ShowOnMap then calls map_->HighlightProvinces behind the same guard. The test's lambda becomes a small recording subclass of MapView. It records HighlightProvinces calls, and any HighlightColours call fails the test, so the test pins down that only province highlighting is used. It should also still show that Highlights answers an empty list before a map is set. Anything else that calls SetMap with a lambda probably needs updating too.